The IR loader page sends files to any opened ports, even ones that only echo what they receive, such as a MIDI through port. Each request's echo passes for a successful reply, so the upload reports "All files successfully submitted" while nothing was stored. Send should upload only when a device actually answered the current connection's device query, with any model byte.

Right now the page's Send checks the engine, then whether a worker runs, then the file list and the slot, and then asks the owner to start the upload. Nothing checks that anything answered the device query. With echoing ports the query gets no answer, but every upload request's echo looks like a command reply with status 0. So the panel has to remember which model byte answered the current connection's query, and the page must be able to ask it. I'll add a query to the IRUploadHost interface, hasAnsweringDevice, and keep answeringModel in the panel, with -1 meaning none. Any model byte counts, even one the name table doesn't know, because what matters is that the device answered.

The tricky part is the lifetime of that value. I reset it on a combo change and whenever the connection is lost, and set it when the tick collects the query worker. An ended query that no tick has collected yet still holds its answer. So hasAnsweringDevice reads it through getQueryResult, and startIRUpload saves it before it replaces the worker. The page's device check goes right after the Cancel check and also covers a null owner, which replaces the bare owner-null return. Tests should pin down the order of the alerts. They should also go through a sequence of connections (echo ports, a device that doesn't answer, the processor, an unknown model byte, echo ports again after a real device) and check for each whether an upload starts.